The `db` command of qor-cli can only list the files and parts of a group's header database. The results of an XPAT search made with `qor-cli search` are kept in a database of their own, and today there is no way to inspect them from the CLI. `db files` and `db parts` should be able to read a named search database (`--search NAME`) in place of `--group`, with the same output. They should give a clear error when that search database does not exist. The usage text should explain the new option. `import-over` stays group-only.

Right now `OpenDb` is a small RAII wrapper bound to `TNGHeaders`. It opens through `TMessageHeaderManager::openNG` and releases through the manager in `close()` and the destructor. `target()` insists on both `--server` and `--group`. `runDb` accepts only `--server`, `--group` and `--limit`. So `files` and `parts` can reach nothing but group databases. The manager also has `openXPAT` for search databases, but nothing in this command calls it. That is the whole gap.

Both listing actions only need `getFile` and the file iteration. I expect those live on `TMessageHeaders`, which is probably the common base of the group and XPAT header classes. I'll make `OpenDb` a template on the header type, defaulting to `TNGHeaders` so `import-over` keeps its concrete type as `OpenDb<>`. The listings will use `OpenDb<TMessageHeaders>`. I could have written a separate wrapper for search databases, but that would copy the release-on-every-exit logic, and that logic is the reason the wrapper exists.

The listing constructor takes the optional search name. With no search, it opens the group with `onlyExisting` true, exactly as `files` and `parts` do today, and keeps the same error text. With a search, it calls `openXPAT(server, name, true)` and fails with "No search database NAME on server S". I'll need to check two things: that `openXPAT` really has that signature, and that `release` accepts a pointer typed as the base class. If `release` dispatches on the concrete type, that should still hold.

`Target` gains an optional `search`, and `target()` gains a `searchAllowed` flag that defaults to false. Only the two listing actions pass true. `import-over` therefore ignores `--search` and still demands `--group`, which matters because importing overview lines into a search database makes no sense. I need to be exact about the conditions. A non-empty `--search` with no `--group` at all yields a search target. When `--group` is present, the group path is taken and the search is cleared. An empty `--search` with no group falls through to the group check. That check's message becomes "Missing --group (or --search NAME)" only where searching is allowed, so `import-over` keeps "Missing --group". A missing `--server` is still rejected first.

Besides the logic, `--search` has to be added to the option list in `runDb`, or `Args` will reject it. The usage block in `QOR_CLI_COMMAND` needs `--group G|--search NAME` on the `files` and `parts` lines and a sentence saying that the option reads an XPAT search database made by `qor-cli search`. The file needs `<optional>`.

Tests should cover `db files --server S --search NAME` against a search database made by the search command, with the same header line and rows as for a group. They should also cover `db parts` with a FID from that database. Other cases to pin down:
- An unknown search name gives the "No search database" error.
- Neither `--group` nor `--search` gives the combined usage message.
- `--search ""` alone still counts as missing.
- `import-over` with only `--search` still fails with "Missing --group".
- The existing group-based tests still pass unchanged.